A compile reports how it ended through an integer state (0, -1, -9) plus a pile of flags (refused, write_failed, output_is_input, out_of_memory, too_large) that overlap and must be read together. A refused run even leaves the state at 0. The run also writes into the host: it sets the pending download script and can change the test set's file name. The command-line compiler and the tests then have to inspect the host afterwards. I want every run to give exactly one clear ending and a message where one applies. The host should only be read, and whatever the program must apply afterwards should be returned in the outcome.

Today `RunCompile` fills `CompileOutcome` piecemeal. `state` is copied from `run.state` only on some paths, so a refusal leaves it at 0 with `refused` set. A failed write sets `write_failed` alongside a state of -9. The output-is-input case and the two give-up cases each set -9 plus their own flag. A caller has to know which combinations can occur. The run also mutates the host. It takes `host.TestSetFileName()` by non-const reference to find the extension dot, probably because that lookup can give a dotless name its dot. It writes the script path into `host.PendingScriptFile()`, which forces `CompileTestSet` to clear it at entry and again in the catch so that an earlier run's script is not handed over.

I will replace the flags with a single `CompileEnding` and rename `refusal` to `message`. Each path then sets exactly one ending. The refusals give kRefused, the same-file check gives kOutputIsInput, and the catches give kOutOfMemory or kTooLarge. Aborting before the script is written gives kAborted. `finish` gives kWriteFailed when the write fails, and otherwise maps the internal state through a small `EndingOf`. The internal state becomes an enum class as well, so nothing compares against magic numbers. In `EndingOf` I let the kAborted case break out of the switch and return after it, so the compiler is satisfied without a default. A listing that was aborted is still written and correctly reports kAborted through that mapping.

For the host, the file-name lookup will return the dot together with the name it used. The run keeps that name in `run.file_name` for building the output path and for the give-up messages. Only when it differs from the host's name is it put into `outcome.test_set_file_name`, for the program to apply. The download script moves to `outcome.download_script`. The outcome starts empty on every call, so the clearing at entry goes away. The catch clears the outcome's copy. The download question and the viewer branch work on that string instead of the host's. The catch's message uses `run.file_name` when the run got that far, and the host's name otherwise.

While here I will stop copying the step name per row. `current_step_name` and `last_step_name` become an `at_step` flag, and `ReportCompileError` reads `host.TestName()` only when an error is actually kept. That works because the host's selected row only changes at steps. When `ReportOpenConnection` fires at a group header or at the end, the selection is still the last step. I set `at_step` from `last_step_row >= 0`, so a group with no step before it reports an empty name, as before. The magic 8 in `WriteGroupStart` becomes `kLastGsmSystem`.

Other places need to follow. The header loses the flags, gains the enum and the two returned fields, and its comment about interactive-off runs must stop mentioning PendingScriptFile. The shared run file switches to the new state enum and the `at_step` lookup. The command-line compiler and the program's menu handler presumably read the old fields and the host's pending script. They still need a look, so that they apply `download_script` and `test_set_file_name` themselves.

The tests should pin down several cases. A saved-then-compiled set ends kClean and an unsaved one kRefused. A bad group structure gives kRefused with the exact message. A faulty set that is continued ends kErrorsContinued with the script in `download_script` unless No is answered or the viewer path is taken. An aborted run ends kAborted with an empty `download_script` and no DLD file. Error records should still carry the step name for step rows and an empty name for header-level errors.